When a decomposed solve is kept for a backward pass, it always stores a full copy of the problem as given, with the answer mapped back. That copy is read only when the completion fills some duals, so for most problems it is wasted memory and copying. Skip it when no duals are filled, and make the comment on KeptState say so.

Today solve_one always fills (*keep)->given with an OwnedProblem whenever a keep slot is requested. That covers the P and A values in the given layout, q, b, and the mapped-back x, z, s and z_x. The copy exists only so the undecomposed twin can differentiate upstream gradients that reach duals the completion fills. If chordal_->map.completed has no nonzero row, no such gradient can arise, and the copy is never read again. I guard the assignment with any_of over completed. This is cheaper than copying unconditionally and then discarding the copy. The given problem stays unset in that case, so the backward path probably must tolerate an empty `given`. I still need to check that.

The KeptState comment in this file currently says a decomposed solve "also keeps" the given problem. It should say this happens only when the completion fills some duals. Separately, the duplicated length_fault helpers are being moved into detail. A test should check two things: a decomposition with no completed rows keeps no given problem but still gives correct gradients, and one with completed rows still routes those dual gradients through the twin.